The filter window's result grid behaves oddly across runs. Row heights the user dragged on one list carry over to the next list, by row position, onto different people. Once a long list widens the number column for three-digit numbers, it stays wide for every later short list. After the user scrolls far right or down and runs again, the first result's Name cell is current but can be scrolled out of sight or hidden behind the numbers. Each new list should start with default row heights and be scrolled to its top left. The number column should widen only while a list needs it. The first Name cell should be visible. Column widths the user set should stay until the window is shown again.

Today `ResultGrid::setResults` resets the model and then reapplies every entry in `m_rowHeights` through `applyRowHeights`. So a row the user made taller keeps that height by position in every later list. Only `prepare()` swaps the map out and resets those rows, and that happens only when the window is shown. The test `theUsersWidthsAndHeightsStayUntilTheWindowIsShownAgain` pins that carry-over down on purpose. I now think it is wrong: row 2 of the next run is a different person, so its height means nothing there. Column widths are different. The Email column is still the Email column, so keeping the user's 210 across runs is right.

The fix for heights is to move the swap-and-reset of `m_rowHeights` from `prepare()` into `setResults`. Each new list then begins with an empty map, and any row the user resized gets the default height back. `prepare()` calls `clearResults()`, which goes through `setResults`, so showing the window still resets everything. The reminders test that heightens row 1 and expects 16 after a rerun should keep passing. The fixed column's row heights must follow as well, so the test checks `fixedColumn()->rowHeight` for each row.

The number column is harder. The code widens column 0 when `columnWidth(0)` is below the advance of the count plus 8, and only `prepare()` narrows it again. Resetting it to the spec width on every run would throw away a width the user dragged. So I need to remember the width the column had apart from automatic widening. The column is resized through `setColumnWidth`, which fires `sectionResized` whether the user or the code caused it. I will record the size in the existing column-0 handler, guarded by a flag that is set while the grid itself widens the column. A small helper that sets the flag around `setColumnWidth` keeps this in one place. `setResults` then uses the larger of the remembered width and what the longest number needs. A short list after a long one drops back to 25, or to whatever the user chose. The fixed column already copies column 0's width in that handler, so it follows.

For the view, `scrollToTop()` only moves the vertical bar. After the user widens Email and presses Ctrl+End, the horizontal bar stays far right, and the Name cell can sit off screen or under the fixed number column. I will reset the horizontal scrollbar to 0, then call `scrollTo` on the first Name cell after making it current. I will also move the scrolling after the number column's width is settled, so the final geometry is what counts. `placeFixedColumn` still runs last.

The doc comments in the header and the comment in `TFilters::BitBtn1Click` currently promise that heights stay; they need to say only column widths stay. The test for widths needs more people, 120 of them, to force three-digit numbers. It should check the following:
- a golf-only run shows width 25;
- the full list gets wider than 25 and at least the advance of "120";
- the fixed column matches;
- a golf run goes back to 25 with Email still 210;
- after reshowing, the spec widths 125, 55, 80 and 150 return, and a short list there is 25 again.

A new test should scroll to the last row and far right across a 1500-wide Email column, then run again. It should check that cell (0,1) is current and selected, lies inside the viewport, and starts right of column 0's width. It should also check that the 1500 width survives.